The history store keeps, for each trial, what was sent and what was answered, but nothing about how fast each character was recognised. Users want to see their recognition speed: a median time per character, per day and per speed, and how far behind the sound they copy. Those figures should also respect the usual statistics filters. A file written before this data existed must still open, list its trials and clear correctly, and simply report no timing data rather than failing. Clearing history must also remove any timing data that was kept.

This file is the read side of the history store. A constant column list, kTrialColumns, is shared by QueryLatestTrials and QueryTrialPage. ReadTrial turns a row into a TrialRecord, and it reads up to column 15, the replays. ClearHistory deletes from trials, day_counts, character_counts, materials and folders in a single immediate transaction, and rolls back on failure. None of it knows about recognition times. The schema now gains a recognition BLOB on trials and three count tables at version 4. HistoryConnection writes them only when the file's version is at least kRecognitionVersion. So this file has to catch up on both reading and clearing.

The fixed column string cannot stay fixed. An older file opened without migration has no t.recognition column, and selecting it would fail the whole query. I'll replace the constant with a small function, TrialColumns, that takes the connection. It picks t.recognition when the version allows and an empty blob literal otherwise. ReadTrial then always sees 17 columns and needs no version check of its own. Column 16 goes through DecodeRecognition. When decoding fails, I fall back to an empty vector. A damaged field then leaves one trial untimed instead of failing the page.

I could compute the speed summary by reading every trial's recognition blob. The schema comment says the counts exist so that a median can be read without reading the trials, so I'll use them instead. QuerySpeed builds a SpeedSummaryBuilder from the filter and resolves the material with FilterMaterial, the same way the page query does. It then reads three sources in turn: recognition_counts for the per-character times, recognition_days for the per-day times, and copy_behind_counts for copy-behind depth. Each read stops at the first error, and Ended normalises the final code.

FilterSql is built with an empty table prefix, because these tables are queried bare and not aliased as t. That only works if every column the filter can name exists on all three tables. Day is a column of recognition_days, but recognition_counts and copy_behind_counts have only material_id and speed_cpm. So FilterSql's output for each filter field still needs a look: a filter on day or folder may produce SQL those tables reject. For a file below kRecognitionVersion, QuerySpeed returns the builder's empty finish with SQLITE_OK and issues no SQL. Values read are passed through Int32 and CountRead, so out-of-range numbers from another program cannot wrap.

ClearHistory has to delete the three new tables as well, or a cleared history would still report speeds. Those tables do not exist in older files, though, so the statement branches on the version. The older branch keeps the old text unchanged. The header gets the QuerySpeed declaration, and the store gets a Speed method that runs it on the worker thread. That method notes any read error and keeps the default summary unless the code is SQLITE_OK.

Tests should pin down several things. A version-3 file lists trials with empty Recognition, returns an empty speed summary with SQLITE_OK, and clears without error. A version-4 file round-trips recognition times through Insert and the trial queries. A corrupted recognition blob yields an untimed trial, not an error. Clearing a version-4 file empties all three count tables. The speed summary should honour a material filter and a speed filter. Day and folder filters need a test as well, since I'm unsure FilterSql suits those tables.